When a virtual display dies above Com 96, it leaves its link in the port folder. Naming that number today gives no clear account to the operator. The tools should refuse the port and say why: there is no such port, and the link was left by a virtual display that has ended. Otherwise the operator is left guessing, and the text could reach a terminal that now belongs to someone else.

Numbers up to 96 have a fixed device to fall back on, so Com 9 resolves to /dev/ttyS8 once its stale link is set aside. Above 96, though, the link is the only thing the number can stand for. Earlier, liveness was a simple yes/no from portLinkIsLive, which looks at the lock beside the link. That answer cannot tell a dead display's link apart from one made by hand or one pointing at an adapter. So I want choosePort's failure to carry a distinct reason, and textFor to turn it into words that name the link's path. A hand-made link, or one pointing at a device, still stands as the port.

In the operator-text test I use a fake PortLookup rooted at "/ports". Only /ports/COM97 exists in it, and its liveness check always answers false. I then pin down the exact Zoravel sentence for "Com 97", guarded off on Windows. The port-name table and the vfdctl test cover listing and writing.